The file reader interface now tells the output who owns each chunk's memory, and it accepts an optional read-ahead. The scripted test reader still uses the old signatures, so the tests that drive the copy path through it no longer build. It needs to match the interface again while feeding the same bytes and failures as before.

The scripted reader is a test double for TFileDataReader. Its CopyFileData override ignores the block lender and forwards to Read. Read serves slices of its in-memory image_ through the sink as (data, n), or returns scripted codes such as 67 or dr::kWriteFailed. The real readers now pass a TReadAhead* into CopyFileData. Their chunk writers also take a third argument, a TBlockHold, so the output can keep a lent block alive instead of waiting for a take/done callback pair. The double has to follow both signatures.

I accept the extra TReadAhead* and leave it unused. The script exists to control offsets and failures, and a fake read-ahead would only blur that. The bytes come from the reader's own image, not from a lent block, so I pass an empty TBlockHold(). Per the chunk-room comment, output without a hold is for the output to copy, so a sink that kept the pointer would be reading image_ memory. A test should still check that resumed and failing reads land the right bytes and report the scripted codes. I should also make sure no sink relies on a hold that is never set here.